Case-insensitive name matching is written out separately in several places: the on-disk path resolver, the archive reader, the font loader and the demo builder. These copies could drift apart, so one part could match a name that another rejects. All content-name comparisons should fold case identically, folding only ASCII A–Z, from one shared definition.

The path resolver walks each folder with a directory_iterator and keeps entries that match the wanted component. It uses its own static FoldAscii and EqualIgnoringCase on std::string: it checks the sizes first, then folds only A–Z bytewise. Among matches of the right type, the lexically smallest entry wins. The archive code exports NamesEqualIgnoringCase for C strings, and the font code and demo builder each have a near-identical helper. I want one function in its own small header that all of them include. I'll remove the resolver's local pair and call NamesEqualIgnoringCase on entry.c_str() and component.c_str(). I'll also drop the declaration from the archive header, so any remaining callers need the new include.

The behaviour should stay the same. A NUL-terminated comparison only differs from the size-checked one if a string contains an embedded NUL, and directory entries cannot contain one. The component probably cannot either, though I should check where it comes from. Only A–Z folds, and the old signed-char handling only compared for equality. Tests should cover a mixed-case component matching an entry, non-ASCII letters staying distinct, and the smallest-name tie-break among case variants.